The skuinfo tool can only dump the whole product definition of an sku.xml. It gives no direct answer to the question of which families each host variant is offered at install time and which at build time. Checking a product's host/family coverage therefore means reading the raw dump by hand. I want an option, `skuinfo --families FILE`, that prints the families the hosts name and then a per-variant install/build grid.

At present main accepts exactly one argument. It rejects an empty argument and anything that starts with a dash followed by more characters. It then runs CheckDefinitionFile, loads the SKUDefinition with fromFile, and calls SKUInfoPrinter::Print. The new mode takes an optional leading --families. I treat it as set only when there are three arguments and the first is exactly that flag, and the file is always the last argument. The validation keeps the same empty-path and dash-path rejection, now applied to that last argument. Any other count or flag still gives the usage text on stderr with status 2. A lone "-" stays accepted, just as it is today. The usage text has to mention the flag.

The grid is printed by a new SKUInfoPrinter::PrintFamilyOffers. It asks SKUDefinition for familyHasHost and familyHasHostBuild, so the printer does not re-derive the rules about variants that are declared without their own family list. Tests should pin down several cases: the --families output, plain output unchanged, "--families" alone or with extra arguments giving status 2, and a file named "-x" still being rejected. Exit status still reflects whether the flush of std::cout succeeds.